Several file steps misbehave at the edges. With the open-retry count set to 0 or below, a file open never happens at all, so the file is never created or read and the failure reason that gets reported is whatever was left from before. Starting a new save or capture file deletes whatever already sits at that path. That includes an empty folder, a named pipe, a socket, or a character device the user wanted to write to. A reply sent while no data file is named fails with an unclear reason. Each of these should make one sensible attempt or fail with a clear reason.

In `OpenFile` the retry loop starts at `OpenRetries` and runs only while it is above zero. A count of 0 or a negative count skips the loop, and the open is never tried. Users would expect one attempt, so I clamp the start to at least 1 and keep the rest of the retry logic as it is. The existing retry test currently says that 0 creates no file, and it now has to say that 0 behaves like 1. A new test should check that 0 and -2 open a present file, and that a missing file reports "No such file or directory". On the unknown-mode path only a message is displayed, so I also store that text in `lastFailureReason` for the caller to report.

Both `OpenSaveFile` and the FILK setup step resolve the host path and, if `FileWithinLimit` allows it, remove the file with `std::remove` or `std::filesystem::remove`. Neither checks what the path points at. I want one helper in this file that both callers use, so the helpers in the handler files can drop their path and limit includes. It will use `lstat` to see whether anything is there. A regular file, or a link whose target cannot be stat'ed, gets removed. A character device is kept, because writing into it is the point. A directory, FIFO, socket or block device is refused, and the reason goes into `lastFailureReason` so `NoteFileFailure` can report it. A name outside the limit is left for `OpenFile` to reject with its own reason. `OpenSaveFile` should then skip the open when the helper refuses. Tests should cover a regular file being replaced, a pipe or folder being refused with its reason, and a character device staying in place.

`UpdateDataFile` currently calls `OpenFile` even when `DataFile` is empty. I check for that first: abort, show the same "Error opening Data File" message, and note a run failure that explains that no data file is named.